The helper functions in the `lork::widgets` accessibility layer use Capitalized_underscore names such as `Set_state`, `Caption_name`, `Name_after` and `On_read`. Nearby helpers (`portKind`, `Str_to_int` going to `strToInt`) are moving to lowerCamelCase. Call sites now mix two naming styles, which makes the helpers harder to find and to read. The accessibility helpers should follow the same lowerCamelCase convention throughout, and every page that uses them should keep building. What reaches the screen reader must not change.

This file is the readings page. It calls `lork::widgets::Set_state` in three places: on the indicator panel in `Describe_indicator`, on `GB_CI` in `Describe_readout`, and on each light picture in `Describe_lights`. It also calls `lork::widgets::Caption_name` inside the `name_with` lambda, which rebuilds a caption's accessible name from its text plus the joined states. Elsewhere the same helper namespace exposes `Name_after`, `Name` and `On_read`, and the project is already moving helpers like `Str_to_int` to lowerCamelCase. So the renamed helpers become `setState`, `captionName`, `nameAfter`, `nameControl` and `onRead`.

This is a pure rename. Keeping the old names as aliases next to the new ones would leave both styles in circulation, so I update every call site instead. `Name` can't simply become `name`, since that is too generic next to accessors like `wc_.name`, so it becomes `nameControl`. In this file only the `Set_state` and `Caption_name` calls change. The arguments stay the same: the trimmed indicator text, the reading joined with `lights_said_`, the per-light state, and the caption text.

The `using` declaration and the `On_read` calls in `Connect_handlers`, in another file of the readings page, also need updating, along with the overview window and the other pages, which are probably still to be checked. The header that declares these helpers has to change at the same time. A build is the main check. Beyond that, a test should confirm that the accessible description on `GB_CI`, as returned by `Readout_text`, the one on the indicator panel, and the caption names all come out as before.